A window or sprite marked AlwaysOnTop or AlwaysBehind is put in its stacking layer. Its children are not. A plain child of an AlwaysOnTop dialog, such as a button or panel, stays among the ordinary items. When the list is reordered it can end up drawn under other windows even though its parent is on top. That child should stack with its nearest ancestor that has a stacking style. It should also still be drawn over its parent, so that dialogs marked on top look whole and behave as one.

Right now GetStackingLayer looks only at the item's own sprite styles. Through AsSprite it checks HasStyle for StyleAlwaysOnTop first, then StyleAlwaysBehind. ApplyStackingStyles counts items per layer, returns early when one layer holds every item, and otherwise rebuilds m_items through m_walk with a stable counting sort. A child with no style of its own therefore lands in StackedAmongOthers while its parent goes to StackedOnTop. The child gets separated from the parent and is probably drawn under unrelated windows.

nItem2D already has GetInheritedState. It works out inherited opacity and visibility once per stamp, reusing the nearest ancestor already computed under that stamp. I'll add a stacking field to InheritedState. An item's own AlwaysOnTop/AlwaysBehind bits replace the inherited value only when it has either one; otherwise the ancestor's value carries down. GetStackingLayer then takes a stamp and reads that field. AlwaysOnTop still wins when both bits are set. ApplyStackingStyles takes one NextStamp() and passes it to both passes, so each chain is walked once and not once per item. I prefer this to walking parents inside GetStackingLayer because it reuses the existing cache. It is also the same machinery FindItemBelowCursor already uses for shown.

The edge cases: a child listed after its parent must stay over it. The sort is stable within a layer, so once both share a layer their relative order survives. A child that carries its own style keeps that style and does not take its parent's. The comments on InheritedState and ApplyStackingStyles need updating to match. A test should pin down a plain child of an AlwaysOnTop window being drawn above a plain sibling window and being hit there. The existing test for windows side by side should keep passing.